The thumbnail strip's tests wait for its timers by spinning the event loop and sleeping, for up to ten seconds, until a condition holds. That makes them slow, timing-dependent and loose: one test can only say the show signal fired "at least" twice, because extra ticks may land while it waits. The tests should be able to run one heartbeat or tooltip tick directly and check exact outcomes: the series count, the selection, and exactly how often the selected series was shown. The timer ids must be nameable from outside the view, not bare numbers. A few over-long lines in the view should also be rewrapped.

Today the view keeps two repeating QTimers, m_Heartbeat and m_ToolTipTimer, both at kTimerMs. Each timeout lambda calls the private OnTimer with an id from the anonymous namespace: kHeartbeat (1) or kToolTipRefresh (2). OnTimer updates and copies the series list. On a heartbeat tick it stops m_Heartbeat when no download is running, emits ShowSelectedSeries when it selected the first series, and updates the viewport. On a tooltip tick it compares the cursor with m_LastToolTipPoint. Nothing outside the class can start a tick, so the test fixture has a ProcessEventsUntil helper. It pumps processEvents, sleeps 5 ms per loop and gives up after 10000 ms.

That is the root of the flakiness. The outcome depends on how many real timeouts happen to fire while the condition is polled. So FirstSeriesIsSelectedAndShown can only assert that m_Shown is at least 2, and WithoutSeriesTheStripIsBlack relies on a single processEvents call doing enough work. A failure costs ten seconds before the assert reports anything.

My plan is to let the test call the tick itself. I move OnTimer into the public part of the class and give the two ids public static constexpr names, kHeartbeatTimer and kToolTipTimer. The values stay 1 and 2, and I add a header comment describing what each tick does. The old namespace-scope constants go away, and the constructor's lambdas and both branches in OnTimer switch to the class names. I considered a friend test class. I also considered splitting OnTimer into two public methods, one per timer. A friend couples the header to the test. The split would restructure code that shares its first three steps. Keeping one entry point with named ids changes the least. The tests can then call m_Strip->OnTimer(CViewThumbnail::kHeartbeatTimer) and assert right away.

Edge cases need thought. The real timers are still started in the constructor. Once the tests stop pumping events they should mostly not fire, but anything that processes events, perhaps grab(), could still let one through; that is worth a look. A heartbeat tick while no download is running calls m_Heartbeat.stop() again, which is harmless. A second heartbeat tick after the first series is already selected must not select or emit again. That is what makes an exact count meaningful. After FileSeries(1) the test can expect Selected() to be 0 and m_Shown to be exactly 2: one for the count change, one for the selection. A further tick should leave m_Shown at 2. With no series, one tick should leave the vertical scroll bar maximum at 0 and the strip black.

On the test side, ProcessEventsUntil goes away, and with it the QElapsedTimer and QThread includes. FileSeries calls a heartbeat tick and uses ASSERT_EQ on m_SeriesCount instead of polling. ClicksSelectOtherTiles asserts the selection directly. I should probably check whether anything else in the project relied on the old namespace names, though they were file-local.

While I am in this file, I am rewrapping the lines that run past the column limit. These are the one-line ScrollBarExtent body, the tooltip showText call in viewportEvent, and the ThumbnailKindLine call in DrawTile. I am also realigning the continuation of the ShortenedText arguments for the description line. None of this changes behaviour. The tests should pin down that a heartbeat tick lays out exactly the filed series, and that it selects and shows the first series exactly once across repeated ticks.